The logger in the manager still has its own hand-written loop for writing a line to stderr. Other code in the project is moving its read/write loops onto shared helpers, and the logger is one more copy. This file should use the shared write routine so the project keeps a single implementation of the retry logic.

Right now log_line formats into a fixed buffer and makes sure the line ends with '\n'. It then loops on write to STDERR_FILENO, retrying on EINTR and advancing past short writes. It stops on any other error or on a zero return. Afterwards it restores the saved errno. The same pattern is being folded into helpers in base/file_io.h elsewhere. For example, the stats writer now calls kiv::write_all on its temp file. So I'll include that header and replace the loop with a single write_all call on stderr over the n bytes.

The logger cannot do anything useful when a stderr write fails, so I discard the result with (void). I keep the errno save and restore around the call, because write_all may change errno. That probably needs write_all to handle short writes and EINTR the same way the old loop did, which I still need to check in its code. A test should check that a full line, including its trailing newline, reaches stderr and that errno is the same after log_line as before.